The main window owns the session (the open PCG and database) but shows nothing a user can work with. It has no tabs, lists, menus or shortcuts. You can't import a PCG, look at its programs or combinations, or export it again. The window should have the designed layout: four pages for database and PCG programs and combinations, the File/Edit/Pcg/Help menus with their captions and shortcuts, and PCG lists switchable between banks. It also needs its progress window and about box. A file error in any command should be shown to the user, and the program should go on running.

Today TForm1 is a QMainWindow that only holds Dialogs and a db::Session. Its constructor runs FormCreate in the start directory and its destructor runs FormDestroy. Start-up and clean-up of the working files therefore exist, but nothing on screen reaches the core. I need to declare the whole widget tree in the header, the slots the menus call, and the helpers the handlers share. The layout and the behaviour then go into the source file.

I'm keeping the widget names from the window design: PageControl, DPListBox, PPListBox, RadioGroup1, Edit1, SendItem and the rest. The tests look widgets up by object name, for example "PPListBox" and "PageControl", and look actions up by names such as "ImportPcg". Stable names are simpler than a separate mapping. The members are raw pointers set to nullptr because Qt parenting owns them. All the Qt widget classes are forward-declared, along with the project's own EntryListModel, LimitedMemo, TForm3 and TForm5. That keeps the header light, since only <functional> is needed beyond what it already includes. A Page enum fixes the tab indices as Database Programs 0, Database Combinations 1, Pcg Programs 2 and Pcg Combinations 3, so activePage() can return the page directly from PageControl's current index. programBank() and combinationBank() read the checked button of RadioGroup1Items and RadioGroup2Items.

The main design question is error handling. Each handler reads its controls, makes one core call and shows the result. Any of those calls can throw FileError. I could put a try/catch in every slot, but that would repeat the same message-box code in a dozen places and drift over time. So there is one guard(std::function<void()>) that runs a handler, catches FileError (and any other exception), reports it through dialogs_, and returns. The session stays as it was and the window stays up. The constructor is different: it must still throw, so that a failed start-up leaves nothing behind, and its comment now says so and adds that it creates the other windows.

The other windows are the progress window (TForm3, with two bars and painted captions) and the about box (TForm5). They are created once after the main window is built and reached through progressWindow() and aboutBox(), so tests can inspect them. Creating them after FormCreate means a failed start-up never builds them. Edit1Click probably sets which of SendItem, SendData and Delete1 apply to the current page, since all three start disabled. RadioGroup1Click switches the Pcg Programs list between banks. refreshPcgLists rebuilds both PCG lists after import or new. eventFilter is probably for keys on the list views; I still need to settle exactly what it intercepts. The memos are LimitedMemo so stored text keeps its length limit, with CR LF counting as two characters.

Besides the header, the source file needs buildWindow, buildMenus and the three page builders. It also needs the progress window and memo classes, and the build files must pick up the new sources and tests.

The tests should pin down the start-up state. The title is "PELVARO". Each PCG list has 100 lines running from "A00    ----------" to "A99    ----------". The menu bar reads &File, &Edit, &Pcg, &Help. Every action needs its exact caption, shortcut and enabled state: for example Ctrl+I for Import Pcg, Insert for Send To Database, and the help entries disabled. PageControl should start at index 0, and tab 3 should read "Pcg Combinations". A second test drives import through Ctrl+I. It checks that the filter "Pcg Files (*.pcg)|*.pcg" is offered, that no message appears, and that the program list shows the imported name. It should also check that one radio click reaches bank B.